The reference server's shared texture does its graphics work on whichever thread happens to call it. Opening the texture can stall under load, and while it stalls the caller cannot answer its client. When many idle or malformed clients connect at once, a real camera session should still start, announce new frames and deliver frames through the frame channel. Afterwards the server's thread and handle counts should return to where they were, with no extra log lines. A size that cannot be opened should also not be retried in full on every request.

Right now `Open`, `Write` and `Release` all run on the thread that calls them, under `mMutex`. `Open` lazily builds the device and then the shared and staging textures at the requested size. `Write` copies a frame into them, and `Release` resets everything. The device and textures therefore live on whatever threads the callers happen to be. A slow device creation blocks the calling thread for as long as it takes, and so does a slow write. When the server is busy with a flood of connections, that caller is the one that owes a client an answer. If `OpenTexture` keeps failing for a size, every `Open` at that size repeats the whole attempt.

I want one thread that owns the device, the context and both textures. Callers hand it work and wait on a per-call event with a bound: `kOpenWaitMs` for opens, `kWriteWaitMs` for writes, and no bound for `Release`, which must really finish. The thread sleeps in `MsgWaitForMultipleObjects` on an auto-reset wake event and pumps messages between calls. It is meant to be a long-lived owner of graphics objects, and those probably expect a thread that keeps its message queue drained. I could instead add a timeout around the existing in-place calls. That leaves the device created on arbitrary threads and lets an abandoned call keep running on a thread that has moved on, so I am not doing it.

A timed-out wait does not cancel the work, and this drives most of the design. Each call is a shared `Call` that holds the function and its done event. Results go into shared objects captured by the lambda, so a call that completes after its caller returned writes into memory that still exists. `Write` therefore copies the frame into its own vector of `pitch * (height + height / 2)` bytes before handing it off, because the caller's buffer may be gone by then. A late `Open` still stores its texture, so the next `Open` at that size gets the handle straight away. Exceptions thrown by the work are caught so the done event is always set. If the event cannot be created, or the thread is quitting, the call reports failure instead of queueing.

Two smaller behaviours come with this. Failed sizes are remembered in `mFailure`, `mFailedWidth` and `mFailedHeight`, and a repeat `Open` at the same size returns the stored reason without retrying. `Release` clears that memory. A `mHaveTexture` flag lets `Write` return false at once when no texture is open, instead of copying and queueing a frame for nothing. Callers read it without the lock, so the header should probably make it atomic; I need to check that.

The header needs the constructor and destructor, the thread, the wake event, the call queue with its own mutex, the quit flag, the failure fields, the flag, the two wait constants and the forward-declared `Call`. The destructor sets `mQuit` under the queue lock and wakes the thread. The thread drains any remaining calls before it stops, then resets the objects itself, and only then is it joined.

The test should pin down the behaviour under load. Run two full camera sessions first, so the device and the log exist, and record the server's thread and handle counts and log length. Then flood the pipe with idle and garbage clients, run another session, and check that the counts return to the baseline and no log lines were added. That needs a `Handle()` accessor on the test's `ServerProcess`. I also want a case where the same failing size is opened twice and returns the same reason both times.